The benchmark's receiving modes each repeat the same scaffolding. The normal receiver and the hostile-peer receiver both start the clock on the first data and stop it when the socket closes. Both launch this same program as the peer with forwarded output, run the event loop, and wait for the peer to exit. The receiver also probes for a free port inline, although a helper for that exists further down the file. I want that shared machinery in one place so both modes measure time the same way. A later fix to timing or peer handling should then only need to be made once.

Right now `receive` and `hostile` each connect two lambdas to `form.multiplayer->sock`. The one on `Sock::DataArrival` starts a `QElapsedTimer` if it is not already valid. The one on `Sock::Closed` records `nsecsElapsed()` and quits the application. Each then builds a `QProcess` with `ForwardedChannels`, starts the program with mode-specific arguments, enters `QCoreApplication::exec()`, and calls `waitForFinished()`. The only difference is the argument list: `--send` plus the port, or `--flood` plus the port and `Seconds`. Keeping two copies means the definition of "elapsed" can quietly drift between the two measurements, and they are meant to be comparable.

I'll pull this into one function, `receiveUntilThePeerLeaves`. It takes the form, the program path and the peer's arguments, and returns the elapsed nanoseconds. I pass the form rather than the sock so callers stay short and the helper reaches `multiplayer->sock` the same way both callers did. A bigger abstraction that also owned `startConnection` or the reporting would not fit. `hostile` has to sample `VmRSS` between setup and the peer run, and `receive` sets up its own counters beforehand. So the helper covers only the span from launching the peer to its exit.

One behaviour I'm adding deliberately is disconnecting both connections before returning. The lambdas capture the helper's local clock and `elapsed` by reference. If they stayed connected after the helper returned, any later `DataArrival` or `Closed` signal on the sock would write to a dead stack frame. Inline, this didn't matter because the locals lived as long as the function. Once they live in a helper, I have to keep the connection handles and disconnect them. A context object or a `QScopedPointer` guard would also work, but two `QMetaObject::Connection` handles are the simplest option.

The edge case to keep is the clock never starting. If the peer exits without sending anything, `Closed` fires with an invalid timer. That behaves the same as today because the code is moved, not changed. `elapsed` also stays 0 if `Closed` never fires before `exec` returns some other way. Both outcomes are the same as the current code.

The port probe is the second duplicate. `receive` opens a `QTcpServer`, listens on localhost port 0, reads `serverPort()`, and closes it. `benchPort` does the same thing but is defined after `receive`, which is probably why it wasn't used there. I'll move `benchPort` above `receive` and call it. Its missing explicit `close()` doesn't matter because the server is destroyed on return, which frees the port the same way. The small race in picking the port and then rebinding is unchanged.

Nothing outside these two functions should need changes, though `send` and the flood mode still need a look to confirm they don't depend on connection ordering on the receiver side. For testing, the point is that output stays equivalent. Running the benchmark in normal mode should still report every event applied and exit 0. Hostile mode should still print a nonzero message rate and before/after memory figures. Running both in one process, if that is ever done, must not crash from stale lambdas.